When several catalog runs cannot write their catalogs and fall back to the shared text window at the same time, their output can end up mixed in that window: metadata, column lines, items and status logs from different runs interleave. A run stopped while another run's catalog is going in can also drop its status log into the middle of that catalog. The window should receive one catalog at a time, each complete, in whatever order the runs arrive, and a stopped run's status log should wait its turn. Without this, the fallback text cannot be used as a catalog at all.

As things stand, a run that cannot save its catalog falls back to the single shared WindowViewText. It writes its pieces into that window: the header metadata, the "N files and folders cataloged" line, the column line, the items and, under kStatusLogInCatalog, the status log at the end. Those pieces probably arrive as separate appends. Nothing stops a second run from appending between them, so two fallbacks at once come out interleaved. A run stopped for good takes the same path with its status log, so that log can land inside another run's unfinished catalog.

The real need is ownership of the window for the length of one catalog. Each append on its own is fine; the trouble is that a run has no way to keep the window between its appends. I want a turn on the shared window. A run takes it before its first piece and gives it back after its last, which includes the status log when that goes at the end of the catalog. A run that wants the window while another holds the turn waits. A stopped run writing only its status log waits the same way. I'll expose who holds the turn, something like WindowViewText::SharedTurnHolder(), so tests can check it is released.

Two other fixes suggest themselves. The first is to build each catalog fully in memory and append it in one go. That loses the progressive display in the window, and large catalogs would sit unseen until the end. The second is to give each run its own text window. That goes against the single shared window the fallback exists to reuse, and the tests should keep requiring exactly one open WindowViewText. A turn keeps streaming and keeps one window.

Edge cases matter most around release. The turn has to be freed however a run ends: finished, stopped by the user, or failed partway. Otherwise every later fallback blocks for good. A run stopped while waiting must not grab the window out of order. It also must not give up and lose its status log; it waits until the current catalog is whole and then writes. Each run must still show its own fallback message box, one per run. Waiting should not hold up the GUI thread in a way that keeps the holder from finishing, so the wait probably has to go through the event loop and not a blocking lock. I still need to check how the cataloger threads post to the window to confirm that.

The fallback path in CatalogerObj needs to take and return the turn around the whole block it writes. The stop path that sends the status log to the window needs the same treatment. WindowViewText needs the turn state and a way to wait on it.

The tests should pin down three things. First, with two or three runs, and with status logs in the catalog, the window text equals the runs' whole catalogs joined in some order. The order isn't fixed, so the test tries every permutation. There is one message box per run, one text window, and no turn holder at the end. Second, a run B, stopped after A's catalog has begun to go in, adds only its status log, and adds it after A's complete catalog. A has 400 files, far more than B needs to reach its first stop check at 100 items, so the stop lands while A is still writing.